When `Gallery.pick` is called with a callback id that is a number, so no answer goes back to the page, the host may not treat that pick as in progress. While its photo-permission question is still open, a second pick ought to be refused at once with code 7, "Operation pending". The question's answer ought to go to the first pick only. Once the first pick ends, whether its picker is closed or the limited-access alert is cancelled, the next pick should be accepted. Camera captures have the same problem. A page that fires picks without callbacks should not be able to run two at once.

The existing pick tests all use string callback ids. Under those ids a pick that waits for the photos question holds the pick, a second caller gets code 7 with the message "Operation pending", and the end of the first pick releases it. I am not sure the host counts a pick as pending when its callback id is a number, because such a pick is answered nowhere. My guess is that the pending state is tied to there being somewhere to send the answer, so a number-id pick does not hold it. A second pick would then slip in while the question is out, and when the answer comes it would be delivered to two picks. The host may already complain about that: the camera tests check standard error for a message containing "both halves", and I want the same check here. What needs to change is that a pick is pending from the moment it is called, whatever its id, and stays pending until it reaches its end.

I do not want to fix this by turning the numeric id into a string or by giving such picks a made-up callback. That would hide the difference between answered and unanswered calls. The cleaner rule is that being pending and being answered are separate things. The camera path needs the same rule, with "device busy" as the refusal there. I will probably check both features together, because the bug is likely to sit in shared bridge code.

The first test runs on a device with systemVersion 15.0, where photos is notDetermined and assetsLibrary is authorized. It runs twice, once with the question answered "authorized" and once with "denied". The sequence is a pick with id 7, a pick with id "second", and then a wait for "second" with a 0.25-second timeout. The question takes half a second, so the refusal must arrive before the question is answered. "second" must get exactly one answer, with code 7 and "Operation pending". The picker for the first pick (a `QNKVAssetCell` is found) must appear only when the answer is authorized. In that case tapping " ✕" closes it and ends the pick. After that a "third" pick must be accepted. It should answer -2 after its own close when permission was granted, and 8 when it was denied. That also shows the denial ended the first pick. No "both halves" complaint may appear.

The second test covers the other way a pick can end. With photos set to limited and `permissionAlert` true, a number-id pick shows the limited-access alert. Tapping Cancel there answers nothing, but it must still release the pick, so a following "next" pick opens its picker and answers -2 when closed.

The edge cases I care about are the two answers to the question, and the two places a pick can end without reporting to anyone: closing the picker and cancelling the alert. Reaching each of these ends has to free the pick. If one does not, the third or next pick would be refused, and the tests would catch that.